The main window tests, the band range test among them, reach into Tform1 through its public widget and action members, such as bsSkinComboBox20, bsSkinComboBox6, bsSkinComboBox22, segs1, fsef1 and channelEditor. This ties every test to the window's public layout, so those members cannot become private or be reorganised without breaking many tests. The tests should find each control by its object name, with one shared lookup for all of them that stops the run clearly when a control is missing.

Right now the band range test calls chooseInBox on form.bsSkinComboBox20 and form.bsSkinComboBox6, reads count() from bsSkinComboBox20 and sets the current index on form.bsSkinComboBox22, all through public pointers on Tform1. The other main-window tests do the same with combo boxes, actions like segs1, fsef1, exportChannelsAction and importChannelsAction, the bsSkinButton9 push button, channelEditor and StringAlignGrid1. The settings-pages test already has its own lookup member that calls findChild by object name and stops with qFatal when nothing is found, so the pattern exists but only inside that one fixture.

I'll move that lookup into a shared test header as a free template, control<T>(form, name), and include it in each test file. Each test then depends only on object names and types, not on public fields. The settings-pages fixture keeps its member control(name) but forwards to ::control<T>(*form, name), and the calls in it that used form->bsSkinComboBox20 call the global helper with the explicit scope. I prefer the free helper over adding getters to Tform1, because getters would still fix the public surface I want to shrink.

One risk is the name: the lookup finds a child by object name, so each widget needs an object name that matches its old member name. A misspelt name should end the run through qFatal, not give a null pointer. Behaviour must not change. The band test must still see the caption change to "KVT560    [400-470MHz][*]", the list keep two entries, and the active range follow bsSkinComboBox22 to "350-390MHz" in both the document and the channel table.